The rendering tests still read and write the shell's old loose globals for the camera and the scene: the view centre in a global settings, the zoom in viewZoom, and the window size in windowWidth and windowHeight. The shell now keeps these behind a scene host and a camera, so this test file needs to move to them. It has to build again against the reworked shell, with its camera placement and pixel checks meaning exactly what they meant before.

This file has a fixture helper, LookAt, that sets the view centre and zoom and then calls OnReshape with the window size. It has Pixel, which maps a world point to a window pixel with y up. The scale there is the window height over 50 times the zoom, and the offset is taken from the view centre. It also has CountPixels, which reads the back buffer at full window size and counts pixels near a colour. All three use the old globals. The shell now exposes the view centre through sceneHost.settings, and the zoom and window size through view. Because of that, these references no longer name anything, and the file has to follow the same mapping the other test files are getting.

The replacement is mechanical. The centre comes from sceneHost.settings.viewCenter. The zoom is set with view.SetZoom and read with view.Zoom. The window size comes from view.WindowWidth and view.WindowHeight. I want Pixel to keep its own arithmetic rather than call view.ScreenToWorld. That way it stays an independent check of the projection, the same as the shell test does with UnprojectPixel. The order in LookAt matters: the centre and zoom must be set before OnReshape rebuilds the projection, and the model-view is reset after it. The buffer size in CountPixels must be taken from the same accessors that glReadPixels uses, so the two cannot drift apart. Existing tests that compare counted pixels against Pixel positions should pass unchanged, and those tests are what pin the port down.